The viewer's triangulation reader keeps its points in a process-wide global list, so tests must install and tear down an empty-list guard before parsing anything. Reading a triangulation should instead return a self-contained model that owns its points. Tests would then need no shared state and could not leak points into one another.

Today viewerReads builds a guard object, test::EmptyPointList, to clear the global points list. It then streams the text into a TerrainModel with operator>> and reads the first coordinate back from the global points, not from the model. Correctness depends on that guard being alive, and the value comes from state outside the parse. The same pattern runs through the texture tests, the benchmark and the map-reading test, all of which pass zel::points around beside the model.

Once the model carries its own points, I can call readTriangulation(in) and take .points.at(0).x directly inside the try block. The guard and its header go away. I keep the catch on TriangulationFormatException returning nullopt, so a refused token still reads as refusal. The at(0) is safe for an accepted token because the input declares one point. The other callers move to model.points, generateGridTerrain returning a model, and Triangle taking its point list. The cross-reader agreement test should still pin down equal values or shared refusal.